After the recent-files list gets shorter, for example when five files drop to one, the settings file probably still holds the old higher-numbered entries, and they come back on the next load. Saving should leave exactly the entries the list holds. Everything else in a hand-edited file should stay byte for byte.

As I understand it, SaveRecentFiles writes File1, File2 and so on for each entry, one write per key, through the INI writer that only touches its own lines. Nothing removes keys numbered past the end of the list. Once a longer list has been saved, a shorter one leaves the tail behind, and LoadSettingsFile probably reads it back as real entries. Clearing and rebuilding the whole [RECENT] section would fix that, but it would reorder or reformat hand-made files. So the plan is to write the current entries and then remove the keys past the list's end.

That needs a key removal in the INI file class that drops the whole line, including a repeated key in another case, so it cannot return. Removing a missing key or section should do nothing. My test starts from a hand-made CRLF file with a trailing [OTHER] section. Saving the same single-entry list must leave the bytes unchanged. After saving three entries and then one, the file must again match the original exactly.